The main window has a hash row only for the ten classic types. The newer hash types (BLAKE3 and the rest up to type 26) get no row, so their digests cannot be seen, copied, compared or ticked from the window. Users should be able to choose in the settings which of the newer types get a row. When that choice changes, the window should grow or shrink by the rows added or dropped, and the messages area should keep its height. The window should stay on the screen, and the rows should scroll when there is not room for all of them. Keyboard order, hints and status-bar widths should include every row that is shown.

Today the form treats the hash rows as a fixed block. FormCreate and SetUpKeyboard loop from htFirst to htClassicLast, so the hints that size the last status panel and the check boxes handed to AssignWindowMnemonics cover only the ten classic rows. HashRowsRect returns the geometry of ui->Panel_Hashes directly. ApplySettings works out the minimum width from the design minimum and the toolbar alone, and it never thinks about the window's height. Nothing here knows that the number of rows could change.

The result panel now builds hidden rows for the newer types, named the same way as the classic ones. It also wraps Panel_Hashes in a scroll area whose minimum height holds at least three rows. On the form side, every loop over rows has to run to htLast, so that the newer rows' copy and compare hints count toward the width of the status panel. Their check boxes also have to join the Tab-reached set. HashRowsRect should measure the scrolling area through m_results->RowsArea(), not Panel_Hashes, because Panel_Hashes inside a scroll area can be taller than what is on screen. In FormCreate I call ShowNewerRows with Settings().NewerHashRows before SetSelectedHashTypes. That way the ticks are applied to rows that already exist in their shown state.

The harder part is the height of the window. I could let the layout decide alone, but then adding rows would squeeze the messages list, or push the window off the bottom of the screen. What I want is this: the window changes by exactly the change in compact height, so the messages area keeps its size. The messages panel already knows the compact client height, so I read m_messages->CompactClientHeight() before and after ShowNewerRows, which reports whether anything changed. A new FitHashRows(compactBefore) does the resize. It first lowers the minimum height so that a shrink is allowed. Then it resizes to at least the new compact height, or to the current height plus the difference. After that it restores the minimum and calls FitWindowIntoScreen, and if the screen is too small the rows scroll.

Edge cases. I skip the resize when the window is minimized, maximized or full screen, but I still update the minimum and refit. Before the first show, m_shownOnce is false, so compactBefore is 0 and FitHashRows is not called. The first layout simply takes the rows as they are. The minimum width also has to take minimumSizeHint().width() into account. A newer type's caption, or the scroll area's room for its scroll bar, may be wider than the classic rows, so the std::max now takes three values.

Other changes go with this one. TMessagesWidgets gains ui->Panel_Content, probably so that the messages panel can measure the compact height from the content area. The result panel needs ShowNewerRows and RowsArea. The settings need NewerHashRows and a way to edit it.

Tests should pin down the Tab order across the shown rows, newer ones included, running left to right and wrapping back to EditFile. They should check the accessible names of the newer rows' buttons. They should also check that turning newer rows on or off changes the window height by the row delta while the messages list keeps its height. Finally, on a screen too small for all the rows, the window should stay on screen and the rows should scroll.